On some file systems, fusefat among them, renaming a file gives it the time of the rename as both its access and modification times. A plain mv does the same there. Today every file the tool renames on such a mount loses its original times, both in a run and in an undo. Renamed files should keep their own access and modification times on every file system the suite runs on, including symbolic links. A file saved at the old name in the middle of a rename must never be given the old file's times. File systems that already keep times should not pay for extra work on every rename.

Right now LinuxDirectory::Rename only renames. It tries RenameAt2NoReplace first and falls back to a placeholder route or a link route after that, and it never looks at the file's times. On a file system that stamps renamed files, the original times are simply gone afterwards. Nothing before the rename captures them, so nothing can put them back.

My plan is to read the times before the rename and read them again after it. If they moved, and the new name still holds the same file (same inode and size), I set them back. I want the reads to come from the file system itself, because a FUSE mount's kernel cache can report the old times for a second or so. So the new LinuxCalls::StatTimes uses statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW, and SetTimes uses utimensat with AT_SYMLINK_NOFOLLOW, so links keep their own times. I'll move the existing rename logic into RenameAs and wrap the times work around it. That way one wrapper covers all three routes and I don't have to repeat it in each one.

Reading times around every rename everywhere would be wasteful, so each file system gets a learned fact, RenameTimes: unknown, kept or stamped. One stamp seen is enough to mark it stamped for good. A file system counts as keeping times after one rename of a file whose modification time is far from now, since FAT counts in 2-second steps and a stamp would show. It also counts as keeping times after kUnsureMost renames in a row of recently changed files that left the times alone. Once it is known to keep them, nothing more is read. The platform-wide LearnTimes shares this per device so that other directories benefit too. The unsure counter lives on the host's facts for the same reason, so renames in different directories on one device add up.

There are some edge cases. A save can replace the old name between my first read and the rename. The file that then gets renamed is the new one, and the same-file check has to stop me from giving it the old file's times. Where the file system refuses the times I set back, for example because the file belongs to another user, the file keeps the rename time and the rename still succeeds. A write that lands between the rename and the reset is left to chance.

In the test double, RefusingFileSystem needs to be able to accept RENAME_NOREPLACE (takesNoReplace) and to copy fusefat's behaviour (stampsTimes). It does that by touching the new name after a successful RenameAt2NoReplace, RenameAt or LinkAt. It also counts timeStats and timesSet, so tests can check how many reads happened and that no needless writes did.

The tests need to pin down four things. First, with stamping on and each route (no-replace, placeholder, link), a regular file, a second file and a symlink all come out with their original times, and later renames on a device already seen stamping are still watched. Second, a save injected at the old name through beforeRenameAt is renamed without the old file's times, and timesSet stays 0. Third, on a file system that keeps times, old files stop the reads after one rename, while fresh files stop them only after kUnsureMost renames, counted across two directories, and times are never set. Fourth, an end-to-end test checks that times survive both a run and its undo. It lists times without reading the files so that their access times don't move.